When a finding is clicked, the window selects its text in the draft, and that selection then seems to narrow the check down to the selection alone. The poem's other findings disappear just when the user is looking at them. Selecting a word only to see its 例句 should not change the check either. Only a user's own selection covering whole lines of verse should be checked on its own. Separately, the 例句 panel should never keep a query from a selection that is gone. It should follow what is selected now, or else the character looked up. A word asked for explicitly should stay until the lookup or the selection changes.

The window model takes every draft update through setDraft with the text and the two cursor bounds. From the complaint, it probably treats any non-empty selection as the part to check, so the findings list shrinks to whatever is selected. That is right when the user selects one or more whole lines to check them alone. It is wrong when the user selects a couple of characters such as 天天 to see their 例句. It is also wrong when GelvWindow::selectInDraft itself selects a finding's span, because the model cannot tell that selection from one the user made.

I see two parts to the fix. The first is a rule in the model: a selection replaces the check only when it holds a whole line of verse. A short selection inside a line leaves the full check in place. A selection running from the end of one line across the next is still checked alone, which gives the single summary 不合近体诗体裁. The second part covers a finding that is itself a whole line, such as 天天天木木木. The line rule cannot help there, so the window has to announce its own selection. I'm adding a selectingItself(start, end) call that selectInDraft makes just before it moves the cursor.

I prefer this over guessing the source from focus or timing, because the window knows exactly when it is the one selecting. The mark has to be narrow. It should match the next setDraft whose bounds equal the announced span in either order, since the cursor may report them reversed. After that it must not persist. If the user clears the selection and then selects the same line by hand, it must be checked alone.

For the 例句 I want the same discipline. A query taken from a selection should be dropped as soon as the selection goes. The caret moving back onto an earlier character should then show that character, not the old selection. A word passed to showExamples should survive a setDraft with an unchanged caret and a change of book through forms()->setBook. It should give way once setCaret moves the lookup to another character.

The model tests should pin down each of these cases. The full check stays for a partial selection, and the examples show 天天 meanwhile. A cross-line selection is checked alone. A window-made whole-line selection keeps both summaries, while the same line selected by the user yields one. The examples sequence should cover 木, then the whole poem, then 木 again, then 东风, then 天. A widget test should also click a finding and confirm that the rows and the findings text are unchanged.